Two test files each carry their own copy of the helpers that build parameter vectors (rates followed by "scale") and that draw random and reversible rate sets. The copies have already drifted: one takes a scale argument and the other does not, and their comments differ. I want one shared definition of these helpers, used by both test files, so future edits cannot diverge.

Right now the transition test file and the likelihood test file each define params, random_rates and reversible_rates at file scope. The bodies of random_rates and reversible_rates match, but params differs. The transition file's version always appends 1.0. The likelihood file's version takes an optional scale that defaults to 1.0. The shared fixture namespace varnic::fixture already holds helpers such as expm and use_model, so it is the natural home for these. I'll move the more general params, with its scale default, into the fixture header as inline functions so that including it in several test files does not break the one-definition rule. I'll also merge the two reversible_rates comments into one that says the eigenvalues are real (never refused) while Q is not symmetric. Each test file then replaces its local definitions with using-declarations for fixture::params, random_rates and reversible_rates.

The header now relies on std::mt19937_64, std::uniform_real_distribution, std::vector and MAX_STATES. These probably need <random> and <vector> included there, which still needs a check. Existing calls in the transition file that pass only rates keep their old meaning through the default scale. Both test suites should build and pass unchanged, and no new tests are needed.